Several C++ sources, this test file among them, have lines that run past the project's column limit. Examples are long EXPECT_TRUE and EXPECT_NE assertions, and in other files long string concatenations and single-line if/else bodies. Running the formatter over the tree therefore produces a churn of unrelated reflows, and any formatting check in review or CI keeps flagging these files. The goal is to bring them into the formatter's house style with no change in behaviour, so that later diffs stay focused on real edits.

In this test file four assertions sit on single lines that are too long. One is the EXPECT_TRUE on book.start in the early-cancel test, which dereferences the result and checks load(). The other three are in the BridgeMessage bounds test: the EXPECT_TRUE that args is null when the message has no "args" key, and two EXPECT_NE checks that look for "nested too deeply" and "too large" in the error text. The formatter would wrap all four, so the file never comes out clean.

I'll apply the formatter's own line breaks and nothing more. For the two EXPECT_TRUE calls, that means moving the argument to the next line at continuation indent. For the two EXPECT_NE calls, the std::string::npos argument moves down and aligns under the first argument. Hand-rolling a different wrap is not worth it, because the next formatter run would undo it. Restructuring the code into local variables would also read fine, but it strays from a pure format pass and would make the change harder to review as a no-op. The neighbouring EXPECT_NE for the 100000-deep object nesting already fits and stays as it is.

The same pass touches other files. In the bridge-message parser, nests_deeper_than gets its one-line if/else bodies split onto their own lines and the "nested too deeply" return wrapped. The HTTP bridge test gets its own header moved to the top of the include block, and its long reply strings and case-table comments are reflowed. The host test has its long JS-wrapping strings and grant table reflowed. Each of these edits only changes layout. The one spot that needs care is where the formatter splits a string literal in the middle, for example "Content-Length: " followed by "0\r\n...". Adjacent literals concatenate, so the bytes stay identical, but I'll reread each split to be sure.

No new test is needed. The existing assertions must pass unchanged, which shows the reformat kept the conditions, messages and limits as they were. Afterwards, running the formatter in check mode should report these files as clean.